The class registry can create components and plain objects by name, but it cannot create a collection item of a chosen class. Those items are constructed from the collection that holds them. Without that, a collection whose items are of a class picked at load time (for example a form data's items) cannot be built from stored data.

Today TClassBuilder fills TClassInfo::create in one of two ways. It uses new T(owner) when T takes a TComponent*. It uses new T() when T is concrete and default-constructible. A collection item class is built from its TCollection*, so it probably fits neither branch, and its TClassInfo ends up with an empty create. A reader that knows only the class name has no way to make such an item inside a given collection. I will add a separate factory, createItem, taking a TCollection* and returning a TCollectionItem*, instead of overloading create. The two have different arguments and return types, and folding them together would blur the difference between owner and collection. TCollectionItem only needs a forward declaration in the header.

The guard must leave abstract classes out. It must also leave out anything constructible from TComponent*, so that components never get an item factory. Code that looks up classes by name for collections still needs a look, so that it uses createItem. Such collections may now be made only on demand. The defaults test therefore has to skip a null getCollection, and a test should check that createItem is set for an item class and left empty for components.